When the shared state (Redis) goes away in the middle of a try, that try leaves a note in this host's folder of what it sent. Its claim on the request stays held, though. The mail comes back to the same host, and the next try has to wait out the whole stale period before it can take the request and write the note back. Nothing tells one try's claim from another's.

The sending limits have a similar gap. A try killed after reserving bytes, counting mails or owing a limit notice leaves that to nobody.

Wanted: a later try of the same request takes over a claim known to be dead at once, and inherits what the earlier try counted or still owed. The folder backend should keep working as it does.

Today `SharedState::Claim` takes only the name, the time, `staleSeconds` and the record. A claim is either fresh, and the request is Busy, or old enough to be taken over. When Redis fails after the relay took mails, `RequestState` leaves an unsaved note locally. Even so, the claim that dead try holds can only be recognised by age. The host that has the note in hand still waits out the whole stale period, although it knows for certain that the earlier try has ended. `Forget` also calls `RemoveRecord` and then `EndClaim` as two steps, so a failure between them can leave a claim with no record behind it.

I want each try to carry a token of its own, and to pass it to `Claim` together with an inherited token: the one the dead try wrote into its note. A backend holding a claim under the inherited token can hand it over at once; any other claim still goes by age. I pair the two in one small struct rather than adding loose string parameters, because every backend must take both together. The folder backend has no Redis to lose, so its claims are never inherited. It simply ignores the tokens, and its behaviour stays the same. I also document that `RemoveRecord` drops the claim with the record, so `Forget` no longer needs a separate `EndClaim`.

For limits, `Limits` gains the request's record name, defaulting to empty so callers without a request keep working. The folder limits get that name too. A backend can then keep per-request counts: give back what a dead try reserved, or report that its mails were already counted. A separate `WriteCountedRecord`, which by default is just `WriteRecord`, lets a backend write "counted" together with moving those counts to the request, at once where it can.

Edge cases follow. When Redis fails during `Claim` itself, it may have set the claim before it could answer. The caller should then leave a note with its token if none exists, so that the next try can inherit it. When there is a note but the request is Busy, the note must stay for later. Tests should pin down four things: a claim under the inherited token is taken at once; a claim under a different token stays Busy until stale; the folder backend ignores the tokens; and removing a record leaves no claim behind.